The case generator's writeInstance takes a callback for writing lines and a plain function pointer for drawing numbers. Because of that, its tests can only fake a failing file with a hand-made lambda. Its draws also cannot capture state, so tests fall back on globals. The generator should write through the same memory-or-file output that ringscore uses. That lets a test simulate a full disk and use a capturing draw.

Right now writeInstance takes a WriteLine std::function and a Draw that is a bare int(*)(int,int). generateCase wraps file.write in a lambda. The tests either append to a string or count lines from a callback that returns false. The order test keeps calls and lastDrawn as globals, because a function pointer cannot capture them. Meanwhile ringscore has its own ScoreFile class that writes to either a CaseFile or a string. I would rather lift that class into a shared common::CaseOutput than keep two different mechanisms, and give it an optional room limit so that memory can act like a full disk. Its write is inline because ringscore writes once for every ring string.

In this file, writeInstance takes a CaseOutput& and a const Draw&. Draw becomes a std::function, so the test lambdas can capture. generateCase builds a CaseOutput from the file. Close still reports any write error that is noticed late. The stop test should use a room too small for the first line. It should expect no bytes written and exactly four draws: the count plus the first record's three values, all drawn before that line is written. That pins down that writing stops there and nothing more is drawn.